Band-following plans are read from and written to an ini file path that is handed down through the band window and session. The rest of the app already keeps its settings in a settings store. Band plans should go through that same store, so that every caller shares one settings source instead of reopening a file by path.

Right now BandFollowing keeps a copy of an ini path in iniPath_. UseBox passes it to LoadPlan, and Store passes it to SavePlan, each time with the section name from BandsSectionName(serial_). The path enters from the top: the Qt MainWindow passes setup_.iniPath into BandWindow, which passes it to BandSession and then down to BandFollowing. MainWindow already holds a SettingsStore as settings_. I want the band plans to use that same object rather than open the file separately. I'll replace the path with a SettingsStore reference through the whole chain. Both BandFollowing constructors, BandSession, and both BandWindow variants (win32 and Qt) need the new parameter.

In the header, a forward declaration of torvik::SettingsStore is enough, because the class only holds a reference. Because it is a reference, the store has to outlive the session. MainWindow owns both settings_ and bands_, so that is probably fine, but the win32 owner still needs a look. LoadPlan and SavePlan also need overloads that take the store. A test should check that a plan saved through Store can be read back by UseBox through the same store instance, and that Store still returns false when no box serial is set.